Reading and writing JSON values is built into the generic tree node that every mapping format shares. The included-mapping helper also assumes a JSON document kind and reports a JSON-specific error. The streaming hand-off for top-level arrays is typed to the JSON part sink. Because of this, another document format cannot use included mappings or streamed output without adding more JSON-only code to the shared layer. The JSON-specific pieces should belong to the JSON nodes, and the shared pieces should work for any format. JSON reading and writing must behave exactly as before.

Today ArrayNode, ObjectNode and JSONRootNode call readJSON and writeJSON directly on TreeNode pointers returned by childNamed, so those virtuals must live on TreeNode itself. Included mappings go through readIncluded and writeIncluded. The helper behind them checks `documentKind() != 1` and throws "No JSON root node present for current JSON node". The positional child is looked up by the literal "##" in several places. Streaming writes go through takePartSink and offerPartSink on the state, and those only know about JsonPartSink.

My plan is to declare readJSON and writeJSON on JSONNode, which is currently an empty subclass of TreeNode. Implementations that a class does not override fail the same way TreeNode's do. The JSON nodes then reach their children through asJson. I use a static_cast there rather than dynamic_cast because the JSON factory only ever makes JSONNodes, and I state that in a comment next to the cast. A dynamic_cast on every child visit would be pure overhead for an invariant the factory already guarantees. The included-mapping lookup takes a small kind descriptor that holds the expected document kind and the error to raise outside that tree. The JSON layer gets its own readJsonIncluded and writeJsonIncluded wrappers. The state's sink becomes a generic takeSink<T> and offerSink pair, and "##" becomes the shared kPositionalChild constant.

For edge cases, JSONRootNode::readJSON still guards against a missing child before casting, and writeJSON still returns false without one. ArrayNode::readItem and the array write path still assume the positional child exists, which parseMapping enforces unless an included mapping replaces the children. The JSON caller should probably pass the same "outside tree" message as before so that existing diagnostics stay identical; I need to confirm that where the descriptor is defined. The include of the old included-mapping header in the JSON node files can go once the JSON wrappers are declared in the JSON header.

Tests should pin down several things. Object, array and root read/write should produce the same output as before, including regex-matched members and index-binding members read first. Included mappings inside arrays and objects should still resolve by direct name and through a string parameter. Using an included mapping outside a JSON tree should raise the same error as before. A top-level array should still be streamed item by item through the writer when it is offered as a sink.